The sandbox company accepts Add requests for estimates and purchase orders, but it cannot carry out a Mod. A client should be able to modify a stored transaction. Kept lines change, new lines are added and omitted lines drop out. Totals and edit sequence must update, and the item links must stay accurate so item-in-use checks still work.

CompanyFile today can add transactions, list them by type and remove them with removeTxn, which also clears data-ext values. It has no way to rewrite a stored transaction in place. The request handler can rebuild the draft for a Mod: it keeps lines by TxnLineID, recomputes subtotal and taxable amounts, and collects item IDs. It still needs storage that persists the result under the same TxnID. Removing the record and adding it again would lose the TxnID and the custom-field data that removeTxn discards. So I want a method that runs UPDATE on txn for ref_number, entity_id, txn_date, time_modified, edit_sequence and fields. An empty entity becomes NULL, as stored() handles elsewhere. It must also set requestWrote.

The txn_item rows must match the new line set. Otherwise itemInUse would still report items from dropped lines. Deleting all rows for the txn and inserting one per item ID is simpler than working out the differences, and duplicate IDs from repeated items are fine, probably as Add already stores them. The test should modify an estimate and a purchase order. It should check the recomputed totals and the new edit sequence, and check that a stale edit sequence or an unknown TxnLineID leaves the record unchanged.